Edits to the document take different paths today. Only discrete edits go through the single edit function. Caption gestures, subject recognition and other edits each push their own undo snapshot and call setters and renders by hand. I want every document change to go through one path that still allows one undo step per gesture, no render, a delayed render or a subject-output render. That keeps undo behaviour consistent and stops steps being recorded for edits that change nothing.

Right now editDocument copies the document and applies the edit. If anything changed, it pushes a snapshot, writes the changed parts, and, when the boolean flag is true, requests a full preview immediately. That is too narrow for gestures. A caption move or scale must record only one undo step across many updates. Recognition needs to render the subject output rather than the preview. Some callers want a delay or no render at all. So those callers open-code pushSnapshot and the per-gesture flags themselves, and some of them push even when the edit turns out to be a no-op.

I'll replace the boolean with an options struct. It holds a render kind (none, preview, subjectOutput) and a delay. It also holds an optional pointer to a gesture flag: the first real change records the step and sets the flag, and a null pointer means every change is its own step. Finally it holds a recordsStep switch for gestures that snapshot when they begin. The switch over the render kind forwards delayMs to requestEditorPreviewRender or scheduleSubjectOutputRender. A convenience overload keeps the default of recording a step and rendering a preview. Tests should check three things: an unchanged edit records nothing, repeated gesture edits make a single undo step, and clearing the flag starts a new step.